The capture history loses data too easily. When the index file has one bad entry, the whole index is set aside and every capture stays on disk but drops out of the history. Files left by a crash before the index was written are never shown. When a capture cannot be stored, for example on a full disk, it vanishes without the user being told why. Keep every good entry, bring back orphaned capture files as far as the history limit allows, and report storage failures with a reason.

Today recordFile and recordImage return std::optional<HistoryItem>, so a caller knows only that something failed, not why. DeliveryPipeline::keepInHistory cannot tell the user anything useful. I'll switch both to FileResult<HistoryItem> from FileWriter. That way the error carries a description the pipeline can toast, and the header needs FileWriter.h. On load, a decode failure currently renames the whole index to ".corrupt", and the list starts over empty.

HistoryIndex::decode will drop only the entries that fail to decode. load then keeps the bytes of the damaged index beside it through keepDamagedIndex, and it needs to know whether that copy worked. Otherwise the next persist could overwrite the only copy. After that, adoptUnlistedFiles scans the media directory for capture files that no entry names, newest first, and takes them up until limit() is reached. load should also clear stale temporary files from killed writers before reading.

Deleting needs care. An entry can name a file under a different spelling, through a symlink or "..". So deleteStoredFiles takes the whole list of gone entries. It skips any file a remaining entry still names, and any file outside the media directory. Tests should pin down a few things. A half-bad index keeps its good entries. Unlisted files are adopted newest first and capped at the limit. Removing one of two entries that name the same file keeps the file. A failed record returns an error rather than nothing.